The help text says nothing about how many devices a search can hold. When more devices answer than fit, a user gets no explanation of why some are missing or why the tool fails. Users need the usage text to state the ceiling of 4096 devices, both for search and for --all. It should say that a search reports how many devices were left out and exits with status 1, and that every verb using --all does the same. It should also give the allowed range for --expect. The usage should also make clear that status --watch reads every device of a round at once.

The usage text describes search --wait and --expect and says both shape the search behind --all. It lists --all as "every device a search finds" and gives --expect only as "stop once N devices have answered", with no bounds. Nothing mentions a limit on how many answers a search keeps. The search probably does have a fixed capacity, so a user on a large network could lose devices silently or hit an unexplained failure. The help is where people look first, so it should state the cap and what happens beyond it.

I am documenting the 4096 ceiling in three places. Under the search --wait entry I add that a search holds up to 4096 devices and that an overflow reports the count left out and exits 1, and that every verb run with --all behaves the same. The --all option gains "up to 4096". The --expect option gains its range of 1 to 4096, since an expectation above the cap could never be met. I also note under status --watch that each round reads every device at once, because that is how a round is meant to work. I leave the default interval of 2 seconds as it is.

I still need to check that the search code and the --expect validation actually enforce these figures. The overflow message, its count of left-out devices and the exit status of 1 must match for search and for each --all verb. A test should answer with more than 4096 simulated devices and check the message and the exit code. It should also pass --expect 0 and --expect 4097 and check that both are rejected.